Several UI test files build the main window the same way: construct it, show it, and wait until it is exposed. Each file also catches modal dialogs with its own copy of a timer-based helper. This test for the key setup menu catches its dialog with a zero-delay single-shot timer. That fires once, so if the dialog is not yet the active modal it fails or tests nothing. The copies drift apart. All these tests should share one reliable way to show the window and to wait for a modal.

Right now MenuEntriesOpenTheEditorAndThePanel constructs a MainWindow, shows it, and asserts qWaitForWindowExposed. It then queues a QTimer::singleShot(0, …) that reads QApplication::activeModalWidget(), casts it to KeySetupDialog and asserts it is non-null. A zero-delay shot fires once, on the next event-loop pass. If the menu action has not yet entered exec() and made the dialog active and visible, the cast returns null and the assertion fails. The ranges/print tests already poll every 10 ms until a visible modal of the right type appears. I am moving that helper and the show-and-wait step into a shared header, so the polling whenModalShows<T> and a ShownMainWindow become common.

Here I replace the window setup with ShownMainWindow and the single-shot with whenModalShows<KeySetupDialog>. The title capture and the click on "Quit" stay in the callback. The callback gets a typed pointer, so the null assert goes away; the poll simply waits until the dialog is there. This file probably still includes QTimer or QApplication for other tests, which needs a check. The test should still pin down that the menu opens a KeySetupDialog with the expected title and closes cleanly through Quit.